The team-name field on the hub's status panel takes any character. The saved game can only hold Latin-1 text, so a name containing something like "€" cannot be written back faithfully. Typing should keep out what the save can't store and still let letters like "ä" through. Separately, the car's "Väli" figure has no explanation on hover. It should get a tooltip, "Auton Välitys-Suhde", like the name field already has one.

Today the "Kuski" line edit on StatusPanel has a max length and a tooltip. Its textEdited handler copies whatever was typed straight into state.teamName. The name goes into the saved game, whose text keeps Latin-1 only, so a character outside that range would end up in the state and could not be stored. I want the field itself to refuse such characters as they are typed. That is better than cleaning up teamName at save time, because the player then sees the same name that gets saved. I'll do it with a small reusable helper in a ui name_box header, applied to kuski_, since other name fields feeding the save probably need the same rule. The Väli box also gets its tooltip.

The hub test should pin down the boundary. In StatusPanelShowsTheCareer, typing "€ä" into Kuski after the existing "!" must leave teamName as "Kuski & Talli!ä": the euro sign is dropped and the Latin-1 umlaut kept. I'll build the typed string with QString::fromUtf8 so the source encoding doesn't blur the test. The test also checks that Väli's tooltip reads exactly "Auton Välitys-Suhde". The reflow of the visible-buttons loop in the same test is only formatting.